When two workstations issue the same quote letters at about the same time, both print the same quotes and both mark them as issued. A quote that another workstation changed after this one's grid was read is also printed as if nothing had happened. Issuing should print and mark only quotes that still match the user's selection at the moment of issue, such as not yet issued unless reprinting, or the chosen customer and dates. The user should be told in Portuguese which of the quotes on the grid were left out and why, so that nothing is printed twice or silently skipped.

Today `QuoteIssue::queue` reads the selection again through `selectedQuotes` and hands the whole list to `kv::db::PrintQueue::fill`. Fill is given a callback that runs `UPDATE ORCMAS SET PRINTE = 'S' WHERE CODIGO = :CODIGO AND SUBCODIGO = 99` for each quote. That update has no condition beyond the key. If another workstation issues quote N between our read and our write, we still queue N and set PRINTE to 'S' over it, so the letter goes out twice. The same happens when the quote's customer or date was changed out of the range the user picked. Every quote that was read is queued and reported as issued, even if it no longer qualifies.

The fix is to make the mark itself the test. I will pull the WHERE clause out of `selectionSql` into a small helper in an anonymous namespace. `selectionSql` will build the grid's SELECT from it, and the mark will be `UPDATE ORCMAS SET PRINTE = 'S' WHERE CODIGO = :CODIGO AND` plus the same clause. A quote goes into the queue only when that update reports a row changed. For a normal issue the clause includes `PRINTE = 'N'`, so of two workstations racing for the same quote only one gets the row. A reprint has no PRINTE condition and still marks and queues as before. I can reuse the parameters from `selectionParams`, which already carry `WCliNro` only when a customer is set, and add `CODIGO` for each quote. That keeps the grid and the issue in step, because they now share one definition of the selection. I prefer this to a second SELECT or a row lock: a read followed by a write leaves the same gap open, while the conditional update settles it in one statement.

Marking and queueing have to succeed or fail together, so the loop and the fill run inside a `kv::db::Transaction` that commits at the end. Fill no longer needs the per-quote callback, so I pass an empty one. I still need to check that `PrintQueue::fill` accepts an empty function without calling it, and whether it opens its own transaction that would nest badly inside this one. I also need to confirm that `exec` returns the affected row count on every supported engine.

The user needs to hear about quotes that were left out. `queue` returns only what it actually queued, so the caller can compare that with the quotes the grid showed. I will add a static `leftOutMessage(shown, queued)` that lists the quotes that were shown but not queued. It returns an empty string when nothing was left out and a singular or plural Portuguese sentence otherwise. The form that calls `queue` probably needs to pass its grid's codes and show the message. That caller still needs a look. The `<algorithm>` include is for `std::find`.

Edge cases come next. A quote that is still in the selection but was re-read in a new order keeps its place, because the loop follows `selectedQuotes`, which orders by CODIGO. A quote that someone else added to the range after the grid was read may be queued even though the grid never showed it. That is outside what the message covers. If everything is taken elsewhere, the queue is filled with an empty list and the commit happens with nothing written.

Tests should use two connections. Quote N is set to PRINTE 'S' on the other connection, and then `queue` runs here. N must be missing from the returned list and from the queue table, and the other quotes must be queued and marked. A reprint selection must still queue N. A quote whose customer was changed away under a customer filter must be left out. `leftOutMessage` should be checked for three cases: empty when every shown quote is queued, the singular sentence for one left out, and a comma-joined plural for several.